Pop-up messages always stay on screen for the message life set in the pop-up settings file. Bonus-level messages such as "CATCH!", "RIGHT!", "Where?" and the reaction miss need to stay for their own, shorter or longer, times. Otherwise they linger or vanish out of step with the challenge. Callers should be able to give a message its own display time. Messages added without one should still use the file's life.

Today CPopupMessages::AddMessage takes the text, a size, a style and a position. Every message gets its lifeTime from Settings().message.lifeTime, and the swell back is timed from that. The game's challenge code can't choose how long "CLICK THEM ALL!!!", "CATCH!" or "MISS. Penalty" stay. The reaction miss path even builds its popup by hand. I'll add an optional trailing display time to AddMessage. It sets lifeTime, so the shrink follows it. Leaving the argument out keeps the file's value, so existing callers don't change. CGame::ShowChallengeMessage then forwards a time, and gains a string overload so the miss text can use it too.

In the popup test I'll pin three things. A message given 0.5 s reports lifeTime 0.5. It is still alive after 0.75 s of updates and gone by 0.85 s, where the file's life would keep it to 1.3 s. A message added without the argument falls back to Settings().message.lifeTime. Separately, the challenge flow test checks each message's own time.